Choosing the wrong file for a master-list CSV import, such as a huge file of some other kind, makes the window try to read the whole thing into memory. It should refuse an oversized file before reading it, tell the user the file is too large, and leave the current list untouched.

Right now fileRefused opens the chosen file with QFile and calls readAll, then decodes the bytes and splits them into CSV records to check the key column. Nothing limits the size, so a file picked by mistake, one far larger than any list, is loaded whole before anything can object. If the open fails it returns false and leaves the explanation to the import. I want that same shape kept, but the read should go through the shared whole-file reader in the platform Files module. That reader checks the size against its maximum before reading. Putting one limit in one place is better than adding a size check to this window alone, and the test file relies on Files for the limit.

When that read fails, fileRefused still returns false, and I pass no error out of it. So the refusal the user sees, with its size and the wording 大きすぎる, probably has to come from the import path that reads the file afterwards, and that path still needs a look to confirm it uses the same reader. The test should make a sparse file one byte over kMaxWholeFileBytes and run CsvInClick. It should check that exactly one dialog appears, that its text mentions 大きすぎる, and that the HKN rows stay as 1=いち.